The live page's table gets its saved-layout name only when the page is built through the shell's page factory. The factory also carries all of the page's hooks (select, live tick, refresh, delete, activate, find). Any other way of constructing a LivePage leaves the table without that name, so column widths the user dragged aren't remembered. The live page should name its own table, and its file should stop holding shell wiring.

Today LivePage::buildTable creates the PercentTableWidget, sets headers and selection behaviour, and leaves naming to streaming::createLivePage. That function, sitting at the end of the page's source file, builds the page, wires shell::PageHooks to load and pollStatuses, then sets the object name "liveTable", and only after that wires load, deleteCurrentRoom, activateCurrentRow and the node filter's focus. The name is what PercentTableWidget keys its remembered proportions on. So the name depends on the factory path rather than on the page. I'll set the object name inside buildTable right after construction. That way every LivePage gets it before headers and widths are applied. I'll also move createLivePage out of this file and drop the LivePageFactory include. The files page is being trimmed the same way: its factory is leaving its source, and its tables are named through their shape.

The factory still has to exist somewhere. Shell registration probably calls streaming::createLivePage, so I need to check where it lands now and make sure it keeps the QPointer guard on the onSelected and onLiveTick hooks. Those hooks can fire after the page is gone. A test should build a LivePage directly and check that table()->objectName() is "liveTable". It should also confirm that widths restored under that name still apply, and that the shell's live page still responds to refresh, delete, activate and find.